The station's cycle timers and the cycle entry points still go by names that are hard to read: TimerFTP, TimerFTPend, TimerSinc, TimerSincEnd, tAuto and tAutoMin, along with handlers such as bSincClick, bCancelPoolClick and tAutoTimer. The names look like form widgets and click handlers, yet the core and the headless station service now share this code and no window is involved. Give the timers and cycle operations names that say what they do: daily trigger, constant trigger, download step and end, sync step and end, start sync and cancel. Behaviour must not change.

In StationService, cycleEnded treats a cycle as over only when the core is not running and none of the four step timers is active: the FTP step, the FTP end, the sync step and the sync end. waitForCycleEnd connects the timeout of each of those same four timers to the loop's quit check, using a queued connection. applyTriggers adjusts the interval of tAutoMin, starts or stops tAuto according to the Auto setting and m_stopping, and starts tAutoMin only when the constant mode applies and the core is idle. stop() halts both triggers and then cancels. All of this reads through CycleTimers with names that describe no behaviour. They read like form fields, so a reader cannot tell which timer is the daily trigger and which drives a download step.

The fix is a plain rename throughout CycleTimers: tAuto becomes dailyTimer, tAutoMin becomes constantTimer, TimerFTP and TimerFTPend become downloadStepTimer and downloadEndTimer, and TimerSinc and TimerSincEnd become syncStepTimer and syncEndTimer. I could leave the struct alone and wrap it in accessors, but that would keep two vocabularies alive, and the members are used directly in only a few places. The cycle methods on m_cycles get renamed at the same time, to downloadStep, endDownload, syncStep, endSync, startSync, cancel, dailyTick and constantTick. That way StationCore::connectOwnTimers and the forwarding methods read as one vocabulary. The StationCore header comment also loses its wording about the texts being "the specification's".

Nothing in the logic should move. The order of the conditions in cycleEnded stays the same, and so does the set of four timers in waitForCycleEnd, which I only re-wrap onto two lines. The applyTriggers detail where setInterval restarts a running timer, so the code stops it again if it was off before, must survive untouched. The same goes for the rule that constantTimer does not start while the core is running. Every other place that touches these members probably needs the same rename, such as the window face and the definition of CycleTimers. A search for the old identifiers should come back empty before I build.

Tests should pin down the behaviour rather than the names. The constant trigger changes interval without starting when it was idle. The daily trigger stops when stopping begins. cycleEnded stays false while any step timer is active. stop() leaves both triggers inactive. Any existing tests that refer to the old member names have to be updated as well.